The SQLite and PostgreSQL engines each carry their own copy of the same connection bookkeeping. Each keeps its own connection name, closes and removes the Qt connection, looks up the database handle, and binds date-times as wall-clock text. The copies can drift apart, and a fix made in one can be missed in the other. The shared behaviour should live once, in the common engine base, and both engines should keep behaving exactly as they do now.

Today TPgEngine has its own m_connection. Its close() returns early when the name is empty. Otherwise it opens a scoped QSqlDatabase handle, closes it if open, lets the handle die, calls removeDatabase and clears the name. reconnect() does the same close-and-remove but keeps the name, so that connect() can open anew under it. database() and bindValue() are overrides, and TSqliteEngine repeats all of this almost line for line. database() becomes a plain non-virtual inline there, and bindValue(), which formats QDateTime as "yyyy-MM-dd HH:mm:ss", becomes non-virtual too, defined in the engine's source file. That takes away the override points, so I should probably check whether any other engine overrides them.

Two base helpers cover the two uses. One closes and removes but keeps the name, which is what reconnect needs. The other returns early when closed, then removes and forgets the name, which is what close needs. The handle has to stay scoped so it is released before removeDatabase, or Qt warns that the connection is still in use. The Postgres bindValue comment moves to the base declaration. Tests should pin down three things: close on an engine that was never opened does nothing, reconnect leaves the name usable, and a date-time round-trips without any shift on both engines.